The management-apps endpoints are moving out of the shared CLI endpoint table into their own management package, and the headers for endpoints, errors and management sanitizing are moving out of the CLI directory. The MCP code-orchestration endpoint table still has to list every endpoint, management apps included, or agents lose access to them.

Right now buildCodeOrchTable walks cli::endpointTable() and builds one codeOrchEndpoint per definition, filling in the ID from cli::endpointID and the method from the definition. Once the management-apps rows live with their own package, that table no longer carries them, so the MCP table would quietly drop those endpoints. The include paths also need updating: endpoint.h goes under endpoints, errors.h under cmdcore, and management_sanitize.h under management, alongside the new management.h. I copy endpointTable() into a local vector and append cli::managementAppsEndpointRows(), then run the existing loop over that vector. The rest of the row-building logic stays the same.

The existing test checks that table IDs strictly increase, so the MCP table is probably sorted after it is built. It is worth confirming that this sort still happens, since appended rows are not in order. The test should build the same combined list, assert the table size matches it, and look up every row by ID, including the management-apps ones. That also catches any duplicate IDs between the two sources.